The GBC compatibility-palette support can only express the colour choice the boot program makes from a cartridge's title. Its tables copy the boot program's packed layout: a checksum list, a separate grid of fourth title letters, per-ID setups with borrowing flags, triplets, and a colour pool. That makes them hard to read, to fill in and to write test tables for. The choice a player makes by holding a direction, alone or with A or B, at power-on is not supported at all. I want a simpler table model, and that power-on button choice supported as well.

Today `tcompattables` carries a `checksums` span, a `directids` count (65 by default), a `letters` span laid out row by row with one column per shared checksum, `setups` indexed by palette ID, `triplets` of OBJ0/OBJ1/BG record numbers, and `colours`. Each `tcompatsetup` has a triplet index plus flags (`obj0frombg`, `obj1fromobj0`, `obj1frombg`) that let a sprite palette borrow another member's record. Resolving an ID therefore takes several hops: checksum position or letter position to ID, ID to setup, setup to triplet, triplet to records, and flags on top. Every hand-made test table has to reproduce all of that. The 12 fixed palettes a held direction picks would need yet more indirection to fit this scheme.

I am replacing it with a flat list of entries. Each entry holds an id, the checksum it answers to, a fourth title letter (0 meaning any), and its full `tcompatpalettes`. Lookup walks the list in order, and the first entry whose checksum and letter fit wins. That one rule covers both the direct checksums and the shared ones that need a letter. It also drops the borrowing flags, because each entry just stores the colours it ends up with. I could keep the packed form and decode it once into such a list, but nothing outside the lookup needs the packed shape. The flat form is what the lookup and the tests want. Entry 0 stays the default for every other program. The documented contract stays: a header whose licensee is not Nintendo, or whose title is unknown, gives 0, and `compatibilitypalettes` of an id the tables do not hold gives entry 0's colours.

For the buttons I add an enum of the 12 choices, ordered up, left, down, right, each alone, with A, then with B. A chooser takes a pressed mask with bits 0 right, 1 left, 2 up, 3 down, 4 A, 5 B. It uses the first held direction in the order up, left, down, right, and pairs it with A if A is held, or else B. It returns -1 when no direction is held, so A or B alone chooses nothing. A second function maps a choice to its colours.

The implementation and its data table need rewriting to the entry form, and the power-on palette setup probably needs to consult held buttons before the title. That caller still needs a look. Tests should pin down several things. Shared checksums must be split by the fourth letter, and a letter of 0 must match any title. Earlier entries must win. A non-Nintendo licensee must give 0. Key priority must hold, so up with left gives up, and up with A and B gives up-with-A. A button alone must give -1.